The same hex-digit decoder is copied into several source files, including the signature code's hex-pair parser. The copies could drift apart. All these places should decode hex the same way, from one shared definition, and accept and reject exactly the same input as they do today.

Today `hexPair` takes two `unsigned` values and passes them to a file-local `hexValue(unsigned)`. That function accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The RSA key reader and the key-text decoder each have a near-identical `hexValue(char)`. I'm moving all three onto one `hexDigitValue` in cotepe/hex.h so there is a single definition.

The catch is that the shared helper takes `char`, while `hexPair` receives `unsigned`, probably wider characters or code points. Narrowing blindly would truncate, so a value like 0x130 would become 0x30 ('0') and decode as a digit. The old code rejected it. So I first reject anything above 0xFF with `nullopt`, then cast.

Inputs from 0x80 to 0xFF become possibly-negative `char` values. I still need to confirm that `hexDigitValue` returns -1 for those.

Tests should cover:
- mixed-case pairs decoding correctly
- non-hex characters rejected
- out-of-range values whose low byte is a hex digit still rejected